The synthetic test scene always renders at one fixed brightness, so nothing in the tests can check how tracking and line crossing cope when a camera's exposure shifts. Tests need a way to make the scene go brighter or darker from a chosen frame, either at once or over a few frames. Greys should respond the way they do behind a real camera's tone curve, with dark greys changing proportionally more than bright ones.

Right now BoxScene::render copies the blurred background into the frame, paints the movers' patches, and then adds seeded noise. Nothing changes brightness over time. I want tests to schedule exposure changes. Each one is a key: a start frame, a target gain for mid grey (100), and a ramp length. The gain at any frame starts at 1 and walks through the keys in order. Once a key's ramp is over, the gain jumps straight to that key's target. While the ramp is running, it moves a share of the way from the previous value. Before the key starts it leaves the gain alone. With a ramp of 0, the first branch catches every frame from the key's start onward, so there is no division by zero.

I apply the gain as a power curve through a 256-entry LUT, not as a plain multiply. A multiply would scale every grey by the same share and clip bright ones. The exponent is chosen so that 100 maps to 100·g, capped at 254 so the log stays negative and the exponent stays positive. This also means dark greys move by a larger share and bright greys by a smaller one. The curve goes on after the patches and before the noise, so the noise stays the same with or without a gain. When the gain is 1, I skip the LUT so existing scenes render exactly as before. A test should check that gain() matches the keys, mid grey included, and that frames from before any key look the same as without one.